The virtual adapter's bulk IN endpoint can be stalled or cut short, but it cannot be made slow. Tests need a fault that delivers a given number of bytes, then delivers nothing for a set time, then resumes with everything held back, in order. This lets them check how the SDK handles late bulk data.

The state already has two bulk IN faults. bulkInStalled_ makes reads fail with a pipe error. bulkInBudget_ delivers a fixed number of bytes and then clears whatever is left. Neither one lets data arrive late. I'm adding three fields: a count of bytes still allowed through before the hold (bulkInHoldAfter_), the length of the hold, and the time point at which it ends. I keep the count optional, matching the budget, so "no pending hold" is simply an empty value. The end time defaults to the epoch, so a fresh state never holds anything.

In bulkTransfer, while the hold is active the read returns no data and waits until the earlier of its deadline and the end of the hold. Once the count reaches zero, the hold starts from that moment. If the count is zero when the fault is set, the hold starts at once. A negative delay is clamped to zero. Tests should check that the first bytes arrive, then a read times out during the hold, then the remaining bytes and anything queued later arrive in order.